When the area calculation on the mining-area page fails, the page currently wipes out more than it should. The upper and lower elevation boxes get overwritten from the grid before anyone knows whether the calculation worked. On failure, the stored usage fee is cleared unconditionally, even when the user typed that figure in and it was never derived from the old area. A failed calculation should only clear what came from the previous area: the area itself and a fee that matches it. A fee the user entered and the depths they hold should be left alone.

Right now CALCOM_Click reads the elevation range from c_.grid->ZB_String() first. It writes the from and to values into c_.upper and c_.lower and calls setExist for each, and only then runs Area_Calc. If AreaCalcPassed() comes back false, it empties c_.area and also empties c_.storedFee whatever it holds, then calls ComputeAreaFields and returns. So a failed run has already overwritten the depth fields with figures from a grid that could not be calculated. It also throws away a fee the user typed deliberately. The success path already tells the two kinds of fee apart: it treats a fee as derived when it is blank or equals usageFeeText(oldArea), and it only asks before replacing a fee that is not derived.

The fix reuses that same test on the failure path. The comparison currently lives in a local lambda inside the success branch. I'll lift it into a file-local helper in an anonymous namespace, sameFee, so both paths share one definition: trimmed text equal, or the held text numeric with equal val. On failure, the fee is cleared only when it matches the fee that oldArea would give. Anything else counts as the user's and stays. The elevation read moves below the failure check, so upper and lower are written only after a passing calculation. I'm also dropping the setExist calls there. That is a behavioural change I still need to check against whatever reads those flags, probably the save or print paths.

Edge cases matter here. A blank fee on failure stays blank, which is harmless. An oldArea that was itself blank gives some usageFeeText value, and a fee equal to it would be cleared, which is consistent. Tests should pin these down: on failure, a derived fee is cleared while a typed one survives; on failure, the depth fields keep their earlier text; on success, the depths and fee still update as before.